The control interface's get command reports the faults in force under a "faults" object keyed "specs". The code calls the same strings both "spec" and "text". The key should become "active" and the naming should be one word throughout, so the reply reads plainly and matches how the code describes faults.

Today `ControlCommands::get` builds a JSON array by hand. It starts from "[" and adds each entry of `faultSpecs(plan)` as a JSON string, putting ", " before every entry except the first because it checks whether the buffer is longer than one character. It stores the result under "specs" next to "on", "seed" and "counts". The word "spec" is used loosely: `readFault` takes one, `faultSpec` returns its read-back form, and the headless startup code calls them specs too. I want one name, "text", for the string that `readFault` reads and that the plan reads back as ("split=3:20"). So `faultSpec`/`faultSpecs` become `faultText`/`faultTexts`, and every caller is renamed with them: the header and implementation, the dialog and headless-options tests, the fault table tests and the headless "Faults on:" message.

In `get` I keep the array-building logic as it is. With no faults on, it still yields "[]". Only the names change: the local becomes `active`, and so does the JSON key, because the array lists the faults that are on. Renaming the key changes what control clients receive, so any client, documentation or test that reads "specs" probably needs updating; that still needs a check. A test should pin that "active" lists the read-back texts in `kAllFaults` order, and is "[]" when no fault is on.